When a data file has result cells that are all empty or only spaces, converting it should write no record. Instead the user should see a closing message saying the file holds no result from the first data row on and that no record was written. An existing output file must keep its bytes, and no new file should be made.

I am adding a test for a data file with a Station, Date and pH column where the pH cells are blank or whitespace. Nothing yet checks this case. If conversion runs on such a file, it could produce an empty output, or a header with no records, or it could replace the user's old file with nothing. The expected outcome matches the other failure cases, such as running out of memory part way. The closing panel gives a clear message and names no file, an old file stays whole, and no new or part file is left behind. So I reuse the `failPartWayNewAndReplacing` helper, which probably checks both the new-file and the replacing-file paths. That keeps me from writing two separate tests.

The test sets station, date and result to columns 0, 1 and 2, chooses the first row and converts. It then pins the exact message text. Whitespace-only cells must count as empty, and the second row's spaces check that. The converter probably needs a check before any output file is opened, but I still need to look at how it handles empty results today.